The test helper that writes small PDFs can only make ordinary, readable files. We also need to exercise how our code deals with a PDF that asks for a user password, such as a receipt that comes back protected. Tests should be able to ask the same writer for a protected version, where no password works, not even an empty one. Existing callers must keep getting exactly the same unprotected files. That way the password case can be tested without keeping binary fixtures in the repository.

Today EscrevePDF builds a list of object bodies: the catalog, the page tree, one more object, then a page and a content stream for each page. It numbers each object by its position plus one and writes an xref entry for each. The trailer only carries /Size and /Root. Nothing in it can signal encryption, so any reader opens the file without asking for a password.

I'll add a defaulted `protegido` parameter so every current call stays the same. When it is set, I append one more object after the pages: a Standard security handler dictionary at revision 2, with /O and /U each filled with 64 hex 'A' characters and /P -4. Because numbering follows position, the new object's number is simply `objetos.size()` right after the push. It then falls into the existing offset and xref loops with no special handling, and /Size automatically counts it. The trailer gains /Encrypt pointing at that object, plus a fixed /ID pair, since the standard handler expects a document ID. I keep these extra trailer entries in one string that stays empty for unprotected files. That way the unprotected trailer text stays as it is today.

The stream contents stay plain; I don't actually encrypt them. The point is only that a reader treats the file as password-protected. The /U value is meant to match no password, the empty one included, and the comment should say so. A test should check two things. First, a reader rejects the protected file or asks for a password. Second, the default output is unchanged.